A static widget with a `phase` delay should play a sparkle ring at the middle of its left edge, one update step before it appears. Right now nothing plays, because the hook for it is never connected to the effects system, so the burst is always empty. The effect should come from whatever particle system is currently active, and it should play exactly once per showing.

Today GuiStatic::update checks whether the current 20 ms step is the one just before `phase`, and if so it calls a file-local `appearanceBurst` function pointer with x and y + ys / 2. That pointer starts as nullptr and can only be set through setAppearanceBurst. The header comment says it stays empty "until the effects are wired in", so in the game nothing fires. The widget code can reach the particle system through currentParticleSystem(), so the pointer is an extra layer that does nothing useful. I'll drop the pointer, its setter and the header declarations. The widget will then call sparkRing(x, y + ys / 2) directly on the current system. If no system is active, the result is null and the widget skips the call, which keeps the old behaviour of doing nothing when no hook was set.

The test has to change with this. It should install a real ParticleSystem through setCurrentParticleSystem and count effect objects after each step. It should check that new effects appear only at t=480 and that they sit near (105, 45). Since the sparks spread out, positions need a tolerance rather than exact values. The test should also check that the widget is first drawn at t=500.